The station now keeps a record of every label it sends to the printer. The error pre-label from the error path, however, is recorded with no link to its error row, its box's stock entry or its line. This makes it hard to trace which event a sent or failed label belongs to. Each recorded label should name its origin. A pending box label that is re-sent should take its stock entry from the kept row, not from a separate field.

Today CaminhoErro calls TEtiquetaErro::ImpressaoErro with just the quantity, the language and the error id as a string, so the label record built there carries no origin. ImprimeEtiquetaPendente sets Caixa.vIdLoteEntrada from etiqueta.idLoteEntrada.toDouble(). Now that TomaPendente fills etiqueta.origem from the pending row, whose query also returns id_lote_entrada and id_linha_producao, I'll read the stock entry from etiqueta.origem.idLoteEntrada. That keeps the box in step with what gets recorded.

For the error path I pass a TOrigemEtiqueta built from idErro, the box's vIdLoteEntrada (or 0 when it is not positive) and linha.toDouble(). The other callers keep the default empty origin, and per the header comment nothing is recorded without an error row. Tests should pin down two things. A pending label resent after a lost commit response is recorded under the box's success row and stock entry. When the printer port fails, the box's label and the error pre-label are each recorded under their own row, with "falhou" and the printer's reason.